Several source files in the MFC-style dialog layer have lines that run past the project's column limit. Examples are the CDataExchange constructor, the DDX_Text, DDX_Check and DDV_MinMaxInt error paths, CWnd::CreateEx, and the CDialog constructors. Message-map entries are also indented differently from how the formatter lays them out. This makes the code awkward to read side by side and in review. Running the project formatter produces unrelated churn whenever someone touches these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, error text or interfaces.

In this data-exchange file, several statements sit on one very long line. One is the CDataExchange constructor with its initializer list. Another is the DDX_Text check that calls ParseInteger against the int range and complains with "Please enter an integer." A third is the DDX_Check guard that throws std::logic_error for a state outside 0 to 2. The last is the DDV_MinMaxInt message built from minValue and maxValue. Judging by where the wrapped lines now break, they all probably exceed a limit of about 120 columns. The sibling files show the same pattern: long throw expressions, long CreateEx signatures, and ON_WM_DESTROY-style macros indented inside BEGIN_MESSAGE_MAP. That suggests a formatter pass the code has drifted from, rather than a hand-written style to preserve.

I will reformat to the formatter's layout instead of hand-wrapping to some other taste. If I choose my own breaks, the next formatter run will undo them. The initializer list moves to a continuation line that starts with a colon. Single-statement if bodies drop to the next line without braces. The long wide-string concatenation breaks after the assignment. Message-map entries go flush-left, because the formatter treats the macros as ordinary statements. Only whitespace and line breaks change. The string literals, the -2147483648LL and 2147483647LL bounds, the 0 to 2 check, and the control flow all stay exactly as they are. A brace-less if that now spans two lines still guards only the one statement.

No new test is needed, since behaviour is unchanged. The existing DDX and DDV tests should still pass unchanged, including any that match the exact complaint or exception text. The useful check is that a formatter dry run reports no differences in these files afterwards, and that the build still compiles with the same warnings.